The crash test kills a migration inside its commits only for a few operations: adding a table with a key, deleting a table, adding a column at a position, and the three pack conversions. Most of the schema operations the catalogue relies on have never been exercised under a mid-commit kill. Those are adding a table without a key, appending a column, renaming a keyed column, deleting or retyping a column, setting a key generator and adding a unique index. Each of these should be killed at every commit it makes, and the database should then be shown to recover and stay readable.

The crash test helpers currently list only six operations in CrashOperations. SetUpCrashOperation builds a starting database for each of them, and RunCrashOperation calls the matching TDM1 method or pack routine. So the only schema calls reached under a kill are aaTableAdd with a key, aaTableDelete and aaColumnAdd at position 2. The rest of the catalogue's DDL vocabulary is never tested this way. That includes aaColumnPereName, aaColumnDelete, aaColumnPereType, aaTableGeneratorAdd, aaIndexAdd, a keyless aaTableAdd and an aaColumnAdd at the end. Those are the calls most likely to leave metadata half-done: a trigger detached from a renamed column, a generator not set, an index listed but inactive.

I don't want to grow CrashOperations itself, because that list probably drives the pack-level scenarios in their current order. Instead I'll add a separate DdlOperations list, declared in the header with a comment, that names every DDL kind. It keeps the three existing DDL names and adds table-add-bare, column-add-end, column-rename, column-delete, column-retype, generator-set and index-add. The test can then iterate over it and kill each commit in turn. The header also moves to the renamed commit killer, which I'll need to check in the driver.

Setup needs three shapes. The bare table add reuses the "other" table, so a table is already present. Appending, deleting and retyping a column and adding an index all work on a table t (a INT, b INT, c VARCHAR(10)) with two rows. The b values 2 and 3 are distinct, so a unique index on b can be created. The rename and generator cases use a keyed table with a row whose id is 5. For the rename I also add GEN_KEYED set to 57 and a before-insert trigger that fills ID from it. That way the rename has to carry the trigger across, and a kill between the trigger change and the rename is a real state to recover from. For generator-set I leave the generator and trigger out, because aaTableGeneratorAdd is the call that creates them.

Verification is part of the work. A column dropped or renamed mid-run can leave a table listed without a usable record format, so a bare SELECT * is no longer a sound snapshot. The row snapshot should select columns by name in RDB$FIELD_POSITION order. It should also back up the database through the service manager to confirm every page reads. The toolkit also needs a few more tests. One covers a rename cut short at either commit, where the trigger body is a placeholder naming the rename, and checks that it finishes with the key still generating 58. Another covers a generator left below existing keys, or a unique index left inactive, and checks that both are made sound.

The test should pin down, for each DDL operation and each commit index, three things. The rerun reaches the same end schema and rows as an uninterrupted run. The backup succeeds. Key generators and unique indexes still behave afterwards.